Saving a drawing and exporting it write their output files in two different ways. I want both to use one path, so that a save over an existing drawing keeps that file's permissions for owner, group and others, a failed save leaves the old file untouched with no leftovers, and error messages stay the same.

Today `SaveToFile` writes through `QSaveFile`. It flushes by hand before `commit()`, because a full disk only shows on the last buffered write, and it calls `cancelWriting()` when a write or the flush fails. The export code solves the same problem separately with `TExportFile`. That class writes a hidden `.name.XXXXXX` temporary file beside the target and renames it over the target in `Commit`. It publishes the temporary path in signal-safe slots so a SIGINT/SIGTERM handler can unlink it, and it has `ProcessUmask`, which reads `/proc/self/status` so it never calls umask(2) while other threads run. Two implementations of one job will drift apart.

I'll move that class into a shared `ORV.FMX.OutputFile.h` as `TOutputFile`. It takes a callback that builds the error text, so the save keeps its `FileWrite` message, and `SaveToFile` then reduces to `File()` plus `Commit()`. The header declaration of `RemoveExportFilesOnSignal` has to move with it, and its callers probably need a look. One more detail: a temporary file is created private, so the class must carry the existing target's mode across the rename. In the test I set the file to owner read/write plus group read before saving, and afterwards compare the permissions masked to owner, group and other bits, leaving out the per-user bits. The existing count of three files in the directory still pins that nothing is left behind.